The automatic formatter explodes short column-name lists one entry per line, such as the agent-table insert field list in Transferencia. The data looks unreadable and tall. The goal is compact, grouped lists that the formatter leaves alone. Behaviour must not change.

In Transferencia, the column list passed to insercion for kAgentes holds nine short names, from "casilla" to "ind_importa". The formatter's bin-packing rules spread it one name per line. That stretches the function and hides the structure around the prepared statements lee, sube and nuevo. If I only rewrap the list by hand, the next formatter pass undoes it. So I wrap the sqlNuevo declaration in clang-format off/on guards and lay the names out two rows wide. I keep the guards tight so the rest of the function is still formatted normally. Changing the global formatter settings is the other option, but it would reflow code across the whole project.

The change is whitespace and guard comments only, so the order and spelling of the column names have to stay exactly as they are. insercion builds the INSERT from that order, and a swapped name would silently mis-map values. The same treatment probably fits the similar lists elsewhere, such as the CamposDestino and annex tables, which need their own guarded regions. The best test is that the project builds and that the generated SQL text is unchanged.